The download-link reply handler in UrlGetter reads the store's XML reply with a whole-document DOM parse. It puts no size cap on that reply. It also treats missing pieces loosely: an empty data element produces a job with blank fields instead of a failed request. We want reply handling to match the other store-reply readers. Oversized, non-XML or structurally broken replies should give no job. A job should be created only when the header status is "200" and all four data values are present.

Today jobFromReply parses the whole body with Xml::parse and walks the DOM by position. The header is child 0 of the root and the data is child 1. The status is the text of the header's first child. Only a RuntimeException is caught as a failure, and an empty header returns nullptr. Each of the four data fields comes from Xml::text(Xml::firstChild(...)). If a child is missing, the result depends on how those helpers treat null nodes, and I suspect that means empty strings. In that case a truncated data block could still yield a WorkThread with blank u or fileID. There is also no bound on how much the parser accepts.

The project's shared ReplyReader already takes a size cap, MaxReplyBytes, and splits header from data. readFileCount in the code dialog is being moved onto it in the same way, so I'll follow that pattern rather than harden the DOM walk in place. If ReplyReader::read returns nothing, or the reply has no header, that is a failed reply and there is no job. The status comes from textOf(child(&*header, 0)) and must equal "200". A missing data section becomes a null node. child and textOf then yield nullopt for it, and any field that is nullopt aborts the job. ReplyReader::Malformed replaces RuntimeException in the catch, and the Xml and RuntimeException includes go away.

Tests should pin several cases: a well-formed reply gives all four values in order, and a non-200 status gives nullptr. An empty header, a missing data element, only three data children, over-cap bodies and non-XML bodies should all give nullptr as well.